Restoring saved settings onto a module can go wrong when the module read finishes after the user has stopped waiting for it. By then the restore command has already returned and its prompts, backup and commands are gone. The restore should stay usable until the read really ends.

Today Restore builds everything on the stack. That is the PlanRows, the `all` vector, the RestoreAddressCheck, a RestorePrompts holding references to read.backup and network, and a ModuleCommands with a SetListed lambda that captures `all` by reference. It then calls commands.Setting({r}). As the comment I'm adding puts it, a read the user stopped waiting for ends after the command has returned. So whatever runs then reaches for prompts, backup, network and the listed copies after they are destroyed.

I'll move that state into a private Restoring struct, held in a unique_ptr on SettingsFileFlow, so it lives as long as the window. RestorePrompts will own its backup and network by value instead of by reference. The listed lambda will read a member vector. The rows are kept too, since `listed` points into them. This needs a forward declaration, an out-of-line destructor and the memory include.

One catch is that a second Restore overwrites the rows, listed, backup and network while an older read may still be pending. That probably needs a look. A test should finish a read after Restore has returned and check that the restore preview and the listed devices are still intact.